Building section pages is slow when a sheet's section table is rebuilt for every page and every language. Each marker cell in a sheet's overview and main parts is worked out again from its text each time, even though the cell's text is the same every time. The marker work should be done once per sheet and reused, and the generated pages must come out exactly as they do now.

At present SharedInputs::SectionParts lazily reads and splits each sheet once under a once_flag and caches a RecordedRead<SheetParts>. BuildSectionTable, however, re-parses every marker cell of the overview or main part for each page and language, doing the wildcard and formula work from the raw text each time. Since the parts are already cached per sheet, the natural place to cache the parsed marker cells is beside them in LazyParts. I will build a PreparedSheetParts (overview and main PreparedPart) inside the same call_once, only when the parts read successfully. A new PreparedParts(sheet) accessor calls SectionParts first so the once_flag has run, and then returns the cached prepared parts, which are empty when the parts could not be read. That keeps it thread-safe with no second lock.

The header needs the prepared_part include, the new struct, the accessor and the extra LazyParts member. Callers pass the prepared part into BuildSectionTable. A prepared cell is filled only when no range is open (start == 0), and it falls back to the normal path when Fill declines. The block number must be refreshed after each closed range. Tests should check that pages built with and without the prepared parts match, including pages with ranges and with several languages.